The command and flow tests, the benchmark and the demo each carry their own helpers for building a command, a movement command and a flow. The copies differ in small ways, such as whether parameters are padded to the kind's count or whether a group can be set, so the same command can come out differently depending on who built it. I want one shared set of builders used everywhere, with the test-only extras built on top of it.

This test header defines its own `CommandOf`. It sets category and kind and pushes exactly the parameters given. `TriggeredFlow` fills trigger, id and commands by hand, and `ItemCommand` and `Code` route through `CommandOf`. Meanwhile the demo has `Command`, `Move` and `Flow` in its own source, and its `Command` resizes parameters to `GetCmdParamCount`. The benchmark has near-identical copies, its `Flow` with an extra group argument. I plan to keep the makers in one place, `support/flow_builders.h` under `t4::test`, and have the demo and bench pull them in with using-declarations. Here that means dropping `CommandOf`, including the shared header, and writing `ItemCommand` and `Code` over `Command(kind, params, category)`. `TriggeredFlow` becomes `Flow(trigger, cmds)` plus the id. I could leave `CommandOf` as a thin alias, but a second name for the same thing is what caused the drift.

The shared `Command` probably pads parameters to the kind's count, as the demo's did, while `CommandOf` did not. So test call sites such as `Command(CMD_GET_ITEM, {1, 1})` or `Command(CMD_WAIT, {})` may now get longer parameter lists. That should be harmless where readers go through something like `CmdParam`, but it needs a look. Item kinds also need care: `Code` subtracts `ITEMCMD_KIND_OFFSET` for the item category, and any padding must count against the item table, not the flow one. Test call sites using `CommandOf` must be renamed. Tests should pin down that `ItemCommand` keeps the item category and that `TriggeredFlow` keeps its trigger, id and command order.